The library writes JSON text in at least two places: the Json value writer behind append_compact/append_spaced/write_spaced, and the jinja environment's serializer for template values. Each has its own copy of escaping, number formatting, separators and the stack-depth check, and the copies already differ in small ways, such as how integers are formatted. Any fix or rule change has to be made twice and can drift. Every JSON text the library produces should follow one set of rules, with the output of both callers unchanged and the depth failure still reported as each caller reports it today.

Right now append_json in this file walks an nlohmann Json value itself. It uses a small Separators struct with kCompact and kSpaced to choose between "," / ":" and ", " / ": ". It quotes strings around append_escaped, formats integers with std::to_string, writes non-finite floats and binary as null, and calls ensure_stack_room before each array or object so it throws WriteError when the thread's stack runs short. The jinja serializer does nearly the same walk over its Value type, but it writes integers with std::to_chars, always uses spaced separators, counts those spaces, and calls jinja::fail_nesting when it runs out of stack. The escaping and finite-number rules are the same, but each writer carries its own copy.

The header is getting a shared TextWriter with a Spacing choice, so I'll port this file to it. append_json will take a TextWriter& and only decide what each Json kind becomes. Null, discarded and binary go to null(). Booleans, signed and unsigned integers, and finite doubles each get their own call. Non-finite doubles still become null(), because that choice stays with the caller, as the finite_number comment says. Arrays and objects go through array() and object() with lambdas that recurse. For objects, key_of returns entry.first as a string_view. append_compact and append_spaced each build a writer over `out` with Spacing::Compact or Spacing::Spaced and call append_json.

The depth check moves inside the writer, which calls its too_deep function pointer on entering a container. That pointer is a plain function pointer, not a capturing callable, so I need a small [[noreturn]] fail_too_deep that throws WriteError with the same message as before. The memory/stack_room include is then no longer needed here. I don't want to keep Separators next to the writer. Two sets of separator logic is exactly the drift this work is meant to remove. The jinja side also needs the space count, and spaces() gives it that.

There are small output differences to check. Integers now come from to_chars rather than to_string, and for 64-bit integers both should produce the same decimal digits. Binary moves into the null group and its output is unchanged. Empty arrays and objects still write "[]" and "{}" with no separator. The writer still checks stack room before each level, as ensure_stack_room did. In object(), key_of runs before the separator is written, and that only matters for callers whose key_of throws. Here it never throws.

Tests should pin compact and spaced output for nested mixed values. That means separators exactly, escaped keys and strings, INT64_MIN, UINT64_MAX, whole-number doubles with ".0", NaN and inf written as null, and binary as null. They should also check that very deep nesting on a small stack still throws WriteError with the existing message instead of crashing. The jinja tojson output and its nesting failure should stay the same.